Start-up now asks the terminal a round of questions and waits for the answers before drawing. Nothing measures what that costs. We cannot see how long the first frame takes when a kitty-like terminal answers everything, when the terminal never answers and the application has to give up waiting, or when the questions are not asked at all. I want start-up latency benchmarks for those three cases, next to the existing input benchmarks. They should report time to first frame in milliseconds, so that a slow start or an overly long wait for a silent terminal shows up as a number rather than as a feeling.

The input benchmarks measure paste throughput and the queue with one or four producers, and all of them are registered in register_input_benchmarks. None of them times the application's own start-up. That gap matters now because the extended session writes its queries at start-up: XTVERSION, DECRQM for several modes, the kitty keyboard flags, OSC 10 and 11, XTGETTCAP, and finally the primary device attributes request as a fence. It probably holds the first frame until that fence is answered or a timeout passes. A silent terminal therefore pays the whole wait, and I want that cost to be visible.

I'll write a start_up function that takes the application's argument and a reply string. Each iteration runs the latency app, VENNIC_LATENCY_APP, under forkpty on a 24 by 80 window with TERM set to xterm-256color. The clock starts before forkpty, so fork and exec count toward the time. The parent polls the master in 10 ms slices and appends whatever it reads. When read returns zero or an error, it appends nothing rather than a negative length. Once the output contains "\x1b[c", it writes the replies a single time.

The first frame counts as finished when the output has shown the cursor ("\x1b[?25h\x1b[") and an 'H' appears after it, which means the cursor was also placed. The deadline is five seconds. After the loop I stop the child and close the master. If no frame arrived, the iteration skips with an error, so a hang is never recorded as a fast result.

The test support already has a PtyChild that can answer queries once. The benchmarks, however, drive forkpty directly with their own seconds_since and stop_child helpers, so I'll follow that style inside the benchmark file instead of pulling in test support. The replies imitate kitty: a version string, DECRPM answers for 2026, 2027, 2004 and 1004, kitty flags of 0, an XTGETTCAP answer, and the device attributes reply that closes the round. They include no OSC colour answers, which also exercises the path where some questions go unanswered before the fence.

I'll register three benchmarks: startup/answers, which runs the "answers" mode with the kitty replies; startup/silent, which runs the same mode with no replies; and startup/off, which runs "no-answers". All three use manual time, 10 iterations and millisecond units. I still need to confirm that the latency app accepts the "answers" and "no-answers" arguments and turns the queries on and off accordingly. I also need to check that its first frame ends with the cursor shown and then placed, or frame_end will never match. The silent case should come out near the application's wait limit, and answers should come out close to off. A run whose frame never arrives skips with an error.